Loading a .nam capture always normalises its loudness, and there is no way to turn that off and have the choice kept with the saved state. Users want a switch for this that restores with their session. States saved before the switch existed must still restore, with normalisation on.

The new switch is a hidden value in the processor's tree, and it defaults to "1". That gives the fresh tree 17 children instead of 16. The fuzzing check in this file takes a processor's state and requires exactly 16 children. It also requires every child to be either a known parameter id or one of the listed hidden ids. Unless the new id is known, the tree fails both the count and the id check. So I'll raise the expected count to 17, including the failure message, and put NORMALISE_LOUDNESS in hiddenIds next to MODEL_METADATA and the others.

Why not just allow 16 or 17 here? After a restore from an older state, the processor reads the value again, and that read brings the child back. So a live tree should always hold 17. The fuzzer should pin that exact count, while the decoder separately accepts saved states where the child is missing. The SavedState test covers that older-state path, and the ParameterManager test checks the order of the children.